The part size that bounds each file write is declared twice: once privately in TExportBytes and once publicly in TExportHandOver. The two can drift apart. There should be one public value, and the Start comment in TExportFileWrite should say it returns the hand-over that the TExportBytes making the bytes uses.

Today TExportBytes holds a private PartSize of 256 KiB for Parts. TExportHandOver has its own public copy with the same value, which Next uses to cap each part and which the tests use to bound the largest write. The folio explanation for why parts stay small sits in the hand-over's Next comment. Nothing ties the two constants together, so changing one would quietly break the match.

TExportBytes decides how bytes are cut, so I am making its PartSize public and removing the hand-over's copy. The hand-over header then includes ExportBytes.h, Next uses TExportBytes::PartSize, and its comment points to Parts for the reason. I still need to check that ExportBytes.h does not include the hand-over header in a way that makes the includes circular. The tests switch to TExportBytes::PartSize and keep checking that writes stay at or under it. In TExportFileWrite only the Start comment changes, so that it names what Start returns and who uses it.